Saving the log pane as rich text can go wrong in two ways. If the chosen name is a named pipe, the save opens it and the window hangs until something reads from the other end. If writing fails partway, the old file has already been emptied and is lost. Saving should only create a new file or replace a regular file once all the content is written. Anything else should fail with the usual "Cannot create file" message and leave the existing file as it was. Separately, pasting or dropping data that offers no format at all, such as an X11 clipboard with no owner, should simply insert nothing.

Today `saveRtf` builds the RTF and opens the path with `QFile` using `WriteOnly | Truncate`. It then writes, flushes and closes, and throws through the local `throwFileError` helper at each step. Opening is the problem. For a FIFO, opening for writing blocks until a reader appears, so the GUI freezes. For an existing regular file, truncation happens before any byte is written, so a failed write destroys the previous content. A directory target does fail at open, and that case works today.

I want a whole-file write that checks the target before opening it. It should refuse anything that exists and is not a regular file, write to a temporary file, and swap it into place only after the write succeeded. Other save paths in the UI probably want the same behaviour. So I'll put it in a shared `rfid::writeWholeFile` in a file_io unit rather than growing this file. `saveRtf` then becomes a one-liner, and the `QDir`, `QFile`, `<stdexcept>` includes and `throwFileError` leave this file. That helper still needs a look to confirm it keeps the existing message format: "Cannot create file \"<native path>\". <reason>". The header comment on `saveRtf` should describe the new guarantee, including that the old file is left untouched on failure.

The paste issue is different. An X11 clipboard with no owner hands `QTextEdit` a `QMimeData` whose `formats()` is empty. I'd rather refuse that before the text control reads it, since reading may stall waiting on a missing owner or insert junk. I'll override both `canInsertFromMimeData` and `insertFromMimeData`, as protected members, with a small check for a non-null source with at least one format. Overriding only the first would leave direct calls to the second unguarded, and paste can take that route. Everything else still defers to `QTextEdit`.

Tests should create a FIFO with `mkfifo` and try saving to it and to a directory. Both must throw a `runtime_error` whose text starts with "Cannot create file \"" followed by the target, and the pipe case must return rather than hang. The existing case of a path below a plain file should stay covered. It would also be worth checking that a pre-existing file survives a failed save.